When a receiver resets one satellite's phases by whole milliseconds, L1 and L2 jump by equal metres and the codes at those epochs are missing. L4 screening misses such a jump. The Melbourne-Wuebbena screen still keeps the whole arc, so the bad phases at its ends stay in. The arc should cover only the epochs that carry a Melbourne-Wuebbena value, and it should be dropped if what remains falls below the minimum observation count.

Today, ScreenMW keeps a quiet arc exactly as it stands, with its first, last and count unchanged, even when the epochs at its ends have no MW value because the code filter removed them. Those end phases are checked only by L4. A receiver's millisecond reset moves both frequencies by equal metres, so L4 stays smooth and the bad phases survive. My fix is this: when at least two values exist and the first or last MW epoch differs from the arc's ends, I move first, firstRec and last to the value-bearing epochs. I then recompute the count by subtracting the records of that satellite in the trimmed head and tail. For that I add a helper, CountRecords, that walks epochs from an index and a starting record and counts the epochs holding a record of the satellite. If the trimmed count falls below MinObsAmb, the arc is dropped.

I trim only at the ends. Gaps inside the arc are already left out of the scatter and split, and an equal-metre jump there would show as a step between values. The tests pin two things. Zeroed MW values at epochs 0, 1, 58 and 59 give the arc 2 to 57 with 56 records. Zeroing every value from epoch 14 onward leaves too few records, so no arc is kept.